The WAD handler refuses an empty texture name as if it were a dangerous one, alongside names like "..", "C:evil" or "CON". An empty name only means the plain file ".bmp" in the output folder. It should be looked up like any other texture, and not treated as an unsafe name.

The test for unsafe texture names keeps a list of names the handler must refuse. It includes "C:evil", "..", ".", a name with a tab, one with an embedded NUL, "CON" and the empty string. After the loop it checks that the output directory stays empty and that nothing leaked to the root as "evil.bmp". The other entries earn their place because they could act as a drive prefix, a directory component, a control or NUL character, or a device name. The empty string does none of that. With the extension appended it becomes ".bmp", an ordinary file name inside the output directory.

So I take "" out of the refused list. The name check in the handler probably also stops rejecting it; that still needs a look. "." and ".." stay refused, because on their own they are path components, while ".bmp" is not. The test should pin down the new behaviour. After the directory-empty checks, check_texture("") should simply return false, because no ".bmp" exists.